The window's "connected" display should follow what the clients were told. The bridge treats the link as connected from the up notice the clients actually heard until the down notice, and that includes the time the link spends closing. An attempt that is withdrawn while still connecting, or a link that comes up when no client is there to hear of it, must never show as connected. The link keeper no longer touches the window, so the rest of the bridge needs to be able to read this from the link itself.

ClusterLink holds one State (Down, Connecting, Up, Closing) plus what the link was made with. The state alone cannot answer "is this on air?" once the link is Closing, because Closing is reached both from Up and from Connecting. A withdrawn attempt and a real disconnect look the same. Until now, LinkKeeper pushed the window's status itself through setLinkState. It is being reduced to talking only to the engine and a LinkListener, so whoever draws the window needs a single question it can ask the link. I also want to fix the header comments: LinkKeeper changes the link and the rest of the bridge only reads it.

I'll remember, at the moment closing() is called, whether the link was on air, and expose onAir() as "Up, or Closing and it was on air". closing() takes onAir() before it switches state. That makes a second closing() call keep the earlier answer instead of losing it. wentDown() clears the flag so the next link starts clean. I prefer this to adding a separate state such as ClosingFromUp, because every existing is(State::Closing) check in the schedule and keeper would then need both states.

"Heard by the clients" only holds if cameUp() runs after the notice is delivered. LinkKeeper::linkCameUp therefore has to call tellClients first and call cameUp only on success. Otherwise it closes the link from Connecting, so that link never reads as on air. A test should cover four cases: Connecting then closing() gives false; Up then closing() gives true and stays true across a repeated closing(); wentDown() gives false; and a fresh asked() after that does not inherit anything.